The response window shows how the designed phase-shift network behaves across the band, but it says nothing about the actual parts needed to build it. Someone about to build the network has to go elsewhere to see the capacitor and resistor values for each section, how sensitive the result is to them, and to record which capacitors they have measured. The response window should carry the parts list alongside the plots, kept in step with the current network and band, and cleared when there is no network. The window needs enough room for this.

Right now ResponseForm builds a source figure, a band row, a block of columns holding the phase and suppression plots with a readout, and then an export row. show_plots runs only when state_ has a network, and it fills in the worst suppression and its frequency from the ideal response. show_no_network resets state_, cancels any stale background run and clears the source. Nothing here knows about parts, so the bought values never appear next to the response they produce.

The parts logic already lives in a panel of its own that I can reuse rather than rebuild: it gives me a settings row, a measured row, a fixed number of grid columns, and it attaches to a grid and a note. I will hold it as parts_, with a forward declaration and a member in the header. I will create it right after the band row and give it a callback that forwards any complaint to the form's existing refuse, so that messages look the same as the form's own. Its settings row goes under the band row. Below the readout I add a "Parts" grid of two rows using PartsPanel::grid_columns(), then a note, then the measured row, and I attach the grid and the note to the panel before the export row. I pass an empty third argument to the constructor; what that argument controls still needs a look.

The panel has to follow the network. The simplest hook is show_plots, because it already returns early when there is no network. Calling build_for with state_.ideal() and state_.band() there rebuilds the list every time the plots are redrawn. That may be more often than strictly needed, but the list can never go stale against the band. On the other side, show_no_network has to call show_nothing so that no old parts stay on screen after the network goes away. The grid adds height, so I am raising the default window height from 800 to 960.

Separately, the parts CSV is changing to write C in nanofarads under a c_nf column instead of farads, and its header comment needs to match. A test should pin down that header string and check that a capacitor value is written in nF rather than scaled by 1e-9. For the form, I want a test that the grid is filled once a network is shown and emptied by show_no_network.